The molecular species list accepts an entry with a nonzero dissociation energy D0 even when its code names only one element. That species then enters the equilibrium as a one-atom "molecule" bound to itself by exp(D0/kT). The result is nonsense or numeric overflow instead of a clear complaint. Such input should be rejected at unpacking, with an error that names the offending card and explains that atoms and atomic ions carry D0 = 0.

In nmolec_unpack, whether a species is a molecule comes from D0 alone. Any nonzero d0 makes it MolKind::Molecule. Otherwise it is Atom or AtomicIon, depending on ncomp. Atoms and ions already get validated by nmolec_check_atom, but a species marked as a molecule gets no check that its code really names two or more atoms. So a single-element code such as 26 with a stray D0 slips through. The integer part of a molecular code is a chain of two-digit element pairs, so a real molecule always has whole >= 100. A code below that is a single element and cannot be a molecule. I'll add nmolec_check_molecule next to the atom check and call it only for the Molecule kind. It returns when whole >= 100. Otherwise it throws atmo_error with EXIT_FAILURE_REPORTED, using the nmolec_card label and the D0 value formatted with %g. The message points to columns 19-25, where D0 belongs.

I am not re-deriving the kind from ncomp. D0 is what the rest of the code trusts, so the error should name that inconsistency rather than silently reclassify the species. Overflow of exp(D0/kT) can still happen for genuine molecules, so partition_ratios also gains a finiteness check that fails with a named card. Tests should cover three cases: a single-element code with D0 != 0 must throw with the card in the message, code 101 (H2) must still unpack, and plain atoms with D0 = 0 must be unaffected.